The trend chart does far more work than it needs to on every poll. Each new sample rebuilds the point list of every series, including variables the user has switched off, and it does so even while another page is open and the chart cannot be seen. With a five-minute window polled every second, that is a lot of wasted redrawing. The chart should draw only what is on screen. A series that is switched on later, or a chart that becomes visible again, must still show every kept sample. The current axis and the left axis must be correct then too.

Today `appendSample` trims old samples and pushes the new one. It then loops over all `kSeriesCount` series, builds a fresh `QList<QPointF>` from the whole sample buffer for each, and calls `replace`. After that it sets the time axis range and calls `fitValueAxis`. None of this checks whether the series is visible or whether the widget is shown. So a full five-minute buffer is copied into every series on every tick, even ones nobody can see.

My plan is to make the series and axes lazy. Each new sample marks every series as behind. If the widget is not visible, it records that a redraw is pending and returns. Otherwise it runs a redraw that sets the time axis from the newest sample back one window, refreshes only the visible series that are behind, and refits the value axis. A `showEvent` override runs that pending redraw. `setSeriesVisible` brings a series up to date when it is switched on while the chart is shown. I prefer tracking staleness per series to the simpler option of rebuilding all series whenever the chart appears. Toggling a variable on should cost one series, not all of them. A series that was already current should not be rebuilt at all.

There are edge cases to handle. The redraw has to bail out when the buffer is empty. That way `clearSamples` keeps the old picture until the next sample arrives, which the existing clear test already expects. The time axis range now comes from the last sample's time rather than from the `now` argument. In the polling case these are the same point, and it also lets the deferred redraw work without the original argument. The axis tests compare against `now.addSecs(-300)` and `now`, so that must still match. Hiding the chart again after it has caught up must put it back into deferred mode, so a sample appended while hidden stays undrawn until the next show.

The tests need changing because a freshly constructed widget in a test is not visible. The existing tests that inspect series contents or axes therefore have to call `show()` first. Otherwise they would see empty series under the new behaviour. The five-minute test can no longer claim that every series holds 301 points. Only series 0 and `kCurrentSeries` are visible by default, so those two hold the points. Series 1 should be switched on afterwards and then checked for 301 points, with first and last values of 301 and 601.

A new test should pin down the hidden-page behaviour. Samples appended before `show()` leave series 0 empty and the time axis at its start. After `show()`, series 0 has all three points with the right last value, and the switched-off series 1 is still empty. The time axis max and the value axis range should cover the data. Then the test hides the chart, appends one more sample, confirms nothing is drawn, shows it again, and confirms the fourth point appears.